Replacing files in place is done by one long routine that renames the items in, flushes the touched folders, commits the journal entry, removes the replacement record and the backups, and builds the "replaced but maybe not on disk" error. All of this happens inside one body. The ordering rules that make it recoverable are hard to see and hard to review, and it is easy to break them when editing. I want the routine split into clearly separated steps so each rule can be read and checked on its own. What it does, the order of its steps and its error messages must stay exactly the same.

Today `Replacement::PutInPlace` does everything in one pass. It loops over `items_` renaming each active item into place and marking `inPlace`. It then flushes every folder a rename touched, once each, with the destination last, and keeps the first failure in `flushError`/`flushWhere`. Next it commits the journal entry when a `JournalScope` is current and `record_` is non-empty, rolling back through `Roll` if the commit throws. It then sets `committed_`. If a flush failed and the entry counts, it keeps the record and backups for recovery and throws. Otherwise it unlinks the record, rolling back if that fails without a journal, flushes the destination again, unlinks the backups, and finally throws if a flush had failed. The error text comes from a local lambda `unflushed` that captures `this` for `Labels()`.

Nothing here is broken. The difficulty is that the invariants are spread across one body: renames reach disk before the entry counts and before the record goes, and a counted entry keeps the backups when a flush failed. My plan is to make `PutInPlace` a short sequence that states the order outright. It calls `RenameIntoPlace`, then `FlushRenames`, then `CommitJournal`, then sets `committed_`, does the keep-for-recovery check, then `RemoveRecord` and `RemoveBackups`, and then the final throw. The lambda becomes a const member `Unflushed`, because both `PutInPlace` and the record removal need it. I keep the flush bookkeeping as out-parameters rather than returning a struct. That matches the existing `Flush(fd, shown, flushError, flushWhere)` signature, and `RemoveRecord` has to add to the same first-failure slot.

I could fold the recovery branch into `CommitJournal` or into the record removal. I won't. The decision "flush failed and journaled, so keep everything and throw" belongs between committing and removing. It reads best in the top-level sequence next to the comment that explains it, and `committed_ = true` has to stay between those steps as well.

The subtle points need to come through unchanged. `CommitJournal` returns true after the try/catch, just as the old code set `journaled = true` after it. That relies on `Roll` not returning normally, which still needs a look, but the behaviour is identical either way. In `RemoveRecord`, the unlink failure still reads `errno` for the thrown error after the possible `Roll` call. When `journaled` is true no call sits in between. When it is false, `Roll` presumably throws first. I keep that ordering as it is rather than changing it quietly. The early return when `record_` is empty means the destination is not flushed again, which matches the old `if (!record_.empty())` guard. `RemoveBackups` still ignores unlink failures and clears `backupMade`.

The new private members need declarations in the class header: `RenameIntoPlace`, `FlushRenames`, `CommitJournal`, `RemoveRecord`, `RemoveBackups` and `Unflushed`. The header also probably needs `<string>` and the runtime error type visible where `Unflushed` is declared. No callers change, because `PutInPlace` keeps its signature.

Tests should pin the behaviour, not the structure. A failed directory flush with a journal should throw the "置き換えましたが…" message, leave the record and backups on disk, and set `keepForRecovery_`. The same failure without a journal should remove the record and backups and still throw. A record unlink failure without a journal should roll back with the "置き換えの記録を削除できないため…" cause. With a journal it should keep everything and throw the unflushed error naming the record. A journal commit failure should roll the renames back. The clean path should leave neither record nor backups. Running the existing fault-injection tests through `Ops()` before and after should show no difference.